The program needs a way to ask the user to pick a file to open, through a dialog owned by one of its windows, with a title and a list of file-type filters. The user may also cancel. The headless platform used in tests needs to support this as well, so that code which opens files can be tested. Tests must be able to script the chooser's answers, and also check how the chooser was called.

The Platform interface is gaining a file-open chooser that the desktop build answers with a real dialog. The headless platform has to implement the same override, otherwise it no longer satisfies the interface. Its other services are test doubles already: fonts, beep counting, the busy cursor flag, and failWindowsTitled for start-up failures. So the chooser should follow the same pattern. I'll give it a FIFO of scripted answers, a std::deque<std::string> taken from the front, with queueChosenFile to push onto it. An empty string stands for a cancel, and an empty queue also cancels. That way a test that never scripts the chooser sees the user back out, and nothing blocks.

Every call is recorded as a ChooserCall holding the owner, title and filter pairs, and chooserCalls() returns them. This lets tests assert which window owned the dialog and what filters it offered. On cancel, the path argument must be left untouched and the call returns false. Tests should pin down that answers are used in order, that an empty entry or an exhausted queue cancels, and that the calls are recorded.